The host's end-to-end tests run only headless. Nothing checks that on a real display the single game window shows the presented frames and also receives the keyboard. A regression where the window stays blank, or where key presses in it never reach the game, would go unnoticed. I want a test that runs the converted demo game under a virtual X display and presses a key in the game window. It should confirm that a capture of the screen shows the renderer's banner and shows the cursor moved off its home corner. On machines without the needed display tools the test should skip, not fail.

Today the HostRun fixture has a single test that exercises the full demo, RunsTheDemoGameConvertedByWexlorn. Its body starts with the setup scripts/demo.sh performs. It copies every .rhu file from MG_DATA_SOURCE_DIR into root/zel and copies render.cfg next to the data folder. It then runs demo_art.py with MG_PYTHON, runs MG_WEXLORN in place inside zel, and runs demo_sounds.py. Each step is checked with ASSERT_EQ on the exit code. After that it launches the host headless with an input script and inspects the screenshot and the audio output.

The new display test needs exactly that prepared game folder. I could copy the block a second time, but then the two tests could drift apart as the demo layout changes. Instead I'll move the setup into a protected fixture method, ConvertDemo, beside Host() and root, and have both tests call it.

Moving it into a helper has a catch. ASSERT_EQ inside a void helper only returns from the helper, so the test carries on after a failed conversion. Each caller therefore checks HasFatalFailure() right after ConvertDemo() and returns if it is set. Without that check the host would launch against a half-built folder and pile confusing failures on top of the real one. The existing demo test keeps everything else as it is: the headless run, the screenshot checks, and the WAV frame count and peak checks.

For the new test, OnADisplayTheWindowShowsTheFramesAndTakesTheKeys, the driving is easier to express as a shell script than as a C++ string. I'll write tests/end_to_end/host_on_display.sh and reach it through MG_TESTS_DIR. That macro probably needs to be defined in the build alongside MG_DATA_SOURCE_DIR, which I still need to check. The script gets the host path and the root. It starts the host in windowed mode, waits for the window, and sends the Right arrow with xdotool so the key goes through the X server to that window. It then captures the screen with xwd and uses ImageMagick convert to read individual pixels. The test wraps the script in `xvfb-run -a -s '-screen 0 640x480x24'`. The -a flag picks a free display number so parallel runs don't collide.

Several edge cases need handling. CI machines or developer boxes may lack xvfb-run, xdotool or xwd, so I probe each with `command -v` and call GTEST_SKIP if one is missing. ImageMagick's convert name clashes with other tools, and `command -v convert` is not a reliable check, so I test for /usr/bin/convert directly and skip if it isn't there. The tool checks come before ConvertDemo so a skipped test does no wasted conversion work. Timing is the part most likely to be flaky: the key must arrive after the window has focus, and the capture must come after the cursor has moved. The script has to handle both, waiting and retrying rather than sleeping a fixed amount.

What the test pins down is the script's output of sampled pixels. Pixel 120,100 must be FFFFFF, which is the renderer's banner and proves frames reach the window. Pixel 30,430 must be 182040, the background colour where the cursor started, which proves the key moved it away from its home corner. I also expect the script's exit code to be 0. Both checks use EXPECT with the full output attached, so a failure shows everything the script printed.